When the About box reopens at its saved frame, only the client rectangle is fitted to today's screens, so the title bar and borders can be left off-screen. This happens with a frame saved on a larger screen or at a smaller scale factor. The whole decorated window should come back onto the current screen.

Right now setFrameUsingName turns the saved rect into a QRect and passes it straight to ScreenFit::fittedFrame. It then uses the result as the widget's geometry. But the saved rect is the client area, and fittedFrame treats what it gets as the whole frame. So the decorations are never counted. A window pushed against the top of the available area can end up with its title bar above the top edge. I'll grow the saved rect by ScreenFit::decorationMargins(this) and fit that. Then I'll take the client geometry back out with fittedClientGeometry, which is the same path the preference window controller now uses.

Before the window is first shown, those margins are only a guess. The window manager may also frame the window without moving it, so no move event arrives. So after setGeometry I'll also call fitWindowFrameWhenFramed. It fits again once the real frame is known, and a second call while one is still waiting adds nothing. A test should restore a frame larger than the screen and then check that frameGeometry lies inside the available area, title bar included.